Fetching the records a reader may see, for a batch of ids of one class, is slower than it should be. The id list (often around a thousand) is copied into a temporary index before any row is found, and that copying costs more than the lookups themselves. The batch fetch should look each id up directly and return the same records.

In fetchVisible, each class's ids go into a query of the form `id IN (SELECT value FROM json_each(?))`. For that shape SQLite builds a temporary b-tree from the json_each list and then probes objects. With lists this long, building that b-tree dominates. I want json_each to drive the join, so each id is looked up directly by class and id. I'll write it as json_each CROSS JOIN objects, since CROSS JOIN in SQLite pins the join order and the planner can't swap the loops back. This needs the ids to be distinct, or a row would repeat. They come from a QSet, so they are. I'll leave a comment saying so. The bind order changes: the JSON list now binds first and the class second. I'll also switch to the storage's `S::Use` wrapper, as the neighbouring storage code does, probably so the prepared statement is reused across calls rather than built each time. I'll scope it in its own block so it is released before rules.prepareRead runs.

The same rewrite applies to the index lookups in loadFieldOfEach and the containedIn query builder, which uses one UNION ALL branch per kind there. A test should pin down that the fetch still returns exactly the asked-for visible records, each once, and that ids missing from the store are simply left out. Row order was never guaranteed here, so a test shouldn't rely on it.